Loading a large spreadsheet, on the order of a million rows, into the source grid uses far too much memory. Today every cell holds its own std::string, so even empty or short cells carry the full per-string overhead, and a big sheet may fail to fit at all. The grid should hold a million-row sheet with a small fixed cost per cell beyond the text itself. When the combined text is too much to hold, it should fail with a clear error instead of misbehaving. Callers that read cells must keep working.

At present TSourceGrid stores a row-major std::vector<std::string>, one string per cell, and Cell returns a const std::string& that falls back to a static empty string outside the grid. On a 64-bit build each std::string costs several times the bytes of a typical short cell text, so memory is dominated by empty and tiny cells. The sheet reader also builds its own per-row vectors of owned strings and moves them in row by row, so each text still sits in an allocation of its own.

I want each cell to be two 32-bit numbers, an offset and a length, into one shared text block, so a cell costs 8 bytes besides its text. Cell then returns a std::string_view, valid until the next change. SetCell appends to the block. Overwritten text stays in the block as tracked unused bytes until compaction, which runs when the unused bytes pass 1 MiB and half the block, or when an append would overflow. Because the offsets are 32-bit, the block is capped at MaxText, 0xFFFFFFFF, and passing it throws std::length_error. A view passed to SetCell may point into the grid's own block, which could move when the block grows, so that case is copied first. SetSize now copies Spans instead of moving strings. Clear can no longer just resize; it also has to drop the text.

Readers that already collect every text into one buffer can hand it over through AdoptText and then call PlaceCell with offset and length, with range checks that throw std::out_of_range. The sheet filler changes to sort the cells stably by row and count the non-blank rows first, so the grid gets its final size up front. Every Cell caller that kept the reference now gets a view, and I still need to check those callers. Tests should cover overwrite plus compaction, self-aliasing SetCell, out-of-grid access, PlaceCell bounds, and resizing that keeps existing texts.